Tests that wait for asynchronous UI results each hand-roll their own waiting loop. The tooltip test spins on a guard timer, and the scan test does a fixed sleep-and-poll. These waits should be uniform and bounded and should read clearly. Only then do failures mean the behaviour is missing, not that a wait was written oddly.

Right now the menu-hint test builds a single-shot QTimer guard started at 5000 ms. It then spins processEvents with WaitForMoreEvents until QToolTip::isVisible() or the guard expires, and only then checks visibility. The scan test polls up to 50 times, sleeping 10 ms between calls to Application->ProcessMessages, until the list view's row count reaches the number of names. Both express the same idea, "pump events until a condition holds or give up", in different, ad hoc ways. The fixed 50×10 ms budget in particular is tight for a slow machine.

I'll route both through one shared WaitUntil predicate helper. I expect it to live in the test support header, but I still need to check that. The tooltip test can then simply expect WaitUntil to return true before checking the text "Open" and the status bar. That drops the QTimer include here and the thread include in the scan test. The scan wait compares the row count for equality, not less-than. The existing assertions on the shown names still pin down the outcome.